A run of very short files opens with gaps. Only a fixed number of followers is chosen ahead, and the next one is queued too late, after the player has already read the one before it. Short files should keep following one another gaplessly. A follower that vanishes from disk should be played the ordinary way, with the usual message, rather than replaced by a fresh draw.

Today Transport keeps at most kFollowerDepth followers in followers_, and refills only when NextStarted removes the first. A follower the player has already taken still counts toward that depth. Because of this, a chain of short files stalls: the player needs the next file queued before the current one is read whole, and nothing gets chosen until that file is heard. The media service is gaining a NextHandedOver signal. I will count the followers that are handed over in handedOver_ and let ChooseFollowers fill up to kFollowerDepth plus that count. NextHandedOver increments the count only when the path matches followers_[handedOver_], so a stale or out-of-order report is ignored. It then re-queues. NextStarted and TakeDrawnFollower decrement the count, clamped at zero. ForgetFollowers resets it.

The file watcher currently calls ChooseNextAgain when a follower is gone. Drawing again would silently skip a missing file that plain playback would report. So FollowerFileGone instead marks that entry not present, truncates the list after it, caps handedOver_ at its index, and re-queues. Tests should pin down that a short-file chain grows by one per handover, that a mismatched path is ignored, and that a deleted follower stays chosen and is marked absent.